Every Qt benchmark executable carries its own copy of the same startup code, and the copies have drifted. The plot image benchmark ignores unrecognised command-line arguments, always returns 0, and deletes its temporary folder by hand. All these benchmarks should start up, parse arguments and clean up the same way.

Today this main sets QT_QPA_PLATFORM to offscreen only when it is unset or empty, then creates a QGuiApplication and calls benchmark::Initialize. It builds a "plot_image_bench_XXXXXX" template under the temp directory, runs mkdtemp on it and returns 1 if that fails. It then stores the path in g_folder, runs the benchmarks, shuts down, calls remove_all on the folder and returns 0. The grid benchmarks call ReportUnrecognizedArguments but the plot ones do not, so a mistyped flag is silently accepted here. Cleanup also only happens if control reaches the final remove_all.

I plan to put three things in one shared header: the offscreen preference, a scratch folder that creates itself from a prefix and removes itself in its destructor, and a single runner that initialises, runs, shuts down and returns a status. Copying ReportUnrecognizedArguments into each main would fix today's gap, but the copies would drift again. The scratch folder must be created after the application object and must live until the runner returns. If creation fails, its path should be empty so the caller can still return 1. The main that removes a .vxc file afterwards needs to keep the runner's status rather than returning 0. Tests should check three things: offscreen is not forced when QT_QPA_PLATFORM is already set, unknown arguments give a nonzero exit, and the folder is gone after the run.